Three breeding windows (the check window TKontrola, the descendants window and the trial-mating window) each repeat the same column layout for their lists of individuals: a number column, a stretching name, and fixed-width figures. TKontrola and the descendants window also repeat the same tabs-with-commands arrangement. Keep the look exactly as it is, but keep it in one place, so the windows cannot drift apart when one of them is adjusted.

Today TKontrola sizes its coefficients list by hand. Section 0 is 110 pixels, section 1 stretches, and every later column is fixed to its caption's width plus 24. The trial-mating window does the same. The descendants window uses a flat 90 pixels for those columns instead. TKontrola also builds a command column: the edit and close buttons, each at least 110 wide, a top spacing equal to the tab bar's height so the edit button lines up with the lists, and a stretch between the two buttons. That column sits beside PageControl1 in a horizontal layout. The descendants window repeats this word for word.

I'll put two helpers next to sortedList in the breeding namespace. The column helper takes an optional figure width: 0 means size by caption, anything positive is a fixed width. That covers both the 90-pixel case and the caption case. It has to read the column count and headers from the view's model instead of from coefficients_, so the view must already have its model set when it's called. The layout helper returns the horizontal layout, and the caller adds it with stretch 1 as before. The header needs forward declarations and the implementation needs the Qt includes. A check should pin down the section widths and resize modes, and confirm the buttons still line up under the tab bar.